When an import brings in an item that has earlier versions, the entry's history is written as one add followed by separate updates. If any step fails, for example because the clock is wrong, the database keeps a half-written history. Each step also goes through a working copy of the entry. What is wanted is to add an entry together with its earlier contents, oldest first, as a single edit. It either fully happens or changes nothing, leaves out a content equal to the one before, gives consecutive times and chained parents, refuses a taken name, and can be taken back like any added entry.

Right now `File::write` fills one working `DataEntry` per item. It calls `database.add_entry` with the first version, then `update_entry` for each later version and finally the current properties, using `take_properties` to swap values in. Each of those calls is a separate edit. A `ClockWrong` or other throw partway through leaves the first lines in the log and the entry in `entries`. Also, in `append_line` the check against `kEarliestLineTime` only runs on the path with `latest`, and it throws without wiping the content it was given.

I want a database operation, `add_entry_with_versions`, that takes the contents and the carried `latest`. It checks the name first and throws `EntryAlreadyExists` before anything is written. It appends an add line and then update lines, and skips a content equal to the last line's entry. It moves each content into its line and copies only the last one into `entries`. On any throw it pops and wipes the lines it appended, restores `latest` and `edited` and rethrows; only on success does it record the undo change as `added`. I prefer this over wrapping the existing add/update calls in a try block, because rollback belongs next to the log and the moves avoid extra copies of secret values. `append_line` should take its content by value and run the early-time check on both paths, wiping before it throws. `File::write` then builds the vector and wipes it afterwards, and it reserves capacity first so that a reallocation leaves no moved-from copies behind.

Edge cases are an empty vector, which does nothing, and consecutive duplicates, which add no line. A taken name must leave the log untouched, and a failure after the first line has to undo everything. The import in `Vault` probably also needs a look, because the plan only holds for the open database and should be made anew for a merged copy.

The tests should pin down several things. Lines come in a row, with add then update actions, and a repeated content is left out. Times run one apart from after the log's latest, each parent is the previous line's id, and `latest` is carried to the last time. The entry ends with the last content. A second call under that name throws and leaves the log size unchanged. In the undo test, both a fresh name and a probably taken name, after another edit, must leave the database as it was.